Several test sources define helpers with short, generic names in their anonymous namespaces. In this grid keyboard test, `Lista` is used as the name for a column's texts. Elsewhere there are names such as `Aceptar`, `Rejilla`, `X` and `Primeras`. When test sources are compiled together rather than one by one, these names can collide. For example, this file's `Rejilla` enum would meet helper functions called `Rejilla` in other tests. The tests should build cleanly in either mode, with every helper name saying what it holds, and every test should behave exactly as it does today.

Right now this test file declares `Lista` as an alias for a vector of strings. It uses it everywhere a grid column's contents appear. `Ordenada` takes and returns one. `Vistos` collects what the view shows in a column, row by row. `Guardados` gathers what the program keeps of a column after the lines are left. The parameterised keyboard test builds `antes`, `antesU`, `esperados` and `u` from it. The `CursoDePlantilla` test also uses it to compare the stored level-and-course pairs against a brace-initialised literal.

An anonymous namespace only keeps a name private to its own translation unit. If several test sources end up in one unit, those namespaces merge, and a bland name like `Lista` is exactly the kind that probably clashes with another file's helper or type. This file also has an enum named `Rejilla`. The report tests define free functions `Rejilla()` and `Aceptar()`, so they would fight with it too. That is why those functions are becoming `RejillaCuadros`/`RejillaSesiones` and `AceptarCuadros`/`AceptarSesiones`. Likewise the connections test renames `X` to `Vacia` and `Primeras` to `PrimerasDe`. Whether `Lista` itself is defined somewhere else in the project still needs a look. Either way, it is too generic to leave as is.

I could wrap each test file in its own named namespace. I could also keep these sources out of any combined build, or spell out `std::vector<std::string>` everywhere. A named namespace per file changes the structure of every test file for a naming problem. Excluding files gives up the point of building them together. Writing the full type everywhere loses the meaning at each use site. A descriptive alias solves the collision and reads better. `ValoresColumna` says what the vector holds: the values of one column, whether taken from the view, from a table, or from the expectations. The course pairs in `CursoDePlantilla` are built per table row and compared as a set. That is still a column of values in spirit, so the same name fits there.

This is a pure rename, so behaviour must not shift. A few spots need care. The `EXPECT_EQ` against a brace list has to keep its extra parentheses, because the macro would otherwise split on the comma inside the braces. The range constructions from `antes.begin()` to `antes.end() - 1` stay identical, as do the `pop_back` and `emplace_back` adjustments. The trailing comment on the `esperados` line will drift out of alignment once the longer type name is in front of it. That is cosmetic, and the formatter can settle it. I also have to catch every occurrence, including the local `cursos` and the temporary built inside the deletion check. If one use is missed, the code won't compile, which at least makes any gap obvious.

Outside this file, the renames in the report and connections tests come together with this one. Other test files may still carry generic helper names that would collide in the same way. A search for repeated anonymous-namespace names across the test sources is worth doing before calling this done.

No new test is needed. What has to hold is that the whole test suite compiles both file by file and when sources are combined. The grid keyboard cases, the template-course case and the renamed report and connection tests should also still check the same things. The assertions and messages stay as they are, so any change in outcome would point to a slip in the renaming rather than a change in the code under test.